Tests using the in-memory MIDI server cannot make a destination stop taking at an exact message. Switching taking off only works before a run or at a loosely timed moment. Tests need a deterministic way to refuse from a chosen message onward, so partial-send behaviour such as an interrupted program transmit can be checked reliably.

Today `handOn` returns at once if the destination is gone. It then refuses when `taking` is false, and otherwise hands the whole message to `receive` on a later turn. A test that watches `receive` and calls `setTaking(id, false)` reacts too late: the message it saw was already accepted, and more may have been offered in the meantime. I will add an `offered` sink on the endpoint, set through `onOffered(id, sink)`. `handOn` calls it with each whole message after the presence check and before the `taking` check, so a test that flips `setTaking` inside the callback affects that very message. I prefer this to a built-in "refuse after N messages" knob because the test can decide on content, not only on a count.

There are some edge cases. A gone destination never reaches the callback. Re-offers from a retrying queue call it again, so tests that count must allow for that. An unknown id is ignored, as in `setTaking`. A test should pin down that refusing from within the callback rejects exactly that message and that earlier ones still arrive.